Station mode is getting a Race button beside Read and Save. Races also get release questions: a new race from the Flights list, and the station's release for the day. The text-fit checks do not yet cover any of this. In some interface languages the button could leave its group or cover another control, and the release windows could cut off their texts, and nothing would catch it.

The text-fit test walks every control of the main window in station mode and checks that each shows its whole text. It also checks the About box, the flight and race windows, the Flights list and the settings. The station's Race button is not part of the dialog template, though, so the walk over Template().controls never sees it. The release dialog for a new race and for the station's day is not opened anywhere in this test. The fixture now opens the main window with enable 0, because that is the mode where the button exists.

For the main window, I want the test to assert that StationRaceButton() is not null. Its geometry should lie inside the IDC_GROUP_DATA rectangle and intersect no other visible control, skipping the group itself. For the other windows, I loop over both forms of OpenRaceRelease, personal and station, in each language. TextsThatDoNotFit should find nothing in either, with every field filled, as the fixture does. The screenshot test takes both forms too.